Begin currently carries, inline, the whole loop that creates the run's journal file, writes its first notes, and starts over when something takes the marker's name in the meantime. That makes Begin long and hard to follow, and it mixes journal start-up with the rest of the run's setup. I want journal start-up pulled out as its own documented step that either hands back a working journal or leaves nothing behind and reports why. Behaviour must not change: the same retry on a taken marker name, the same cleanup on failure, and the same log message.

Right now Begin works out the marker path, finds out what stands at the marker's name with StandingIn, and then runs a loop. Each pass calls CreateJournalFile, wraps the handle in a Journal, and calls WriteFirstNotes. A result of kAgain goes round again. A result of kFailed removes the journal and gives up. Anything else breaks out of the loop. The loop is self-contained: its inputs are the path, the folder, the held journals' folder, the road, the spellings, the made list, the run folder and atMarker, and its results are the journal or a failure with `why` filled in, along with atMarker as WriteFirstNotes leaves it. Because it sits inside Begin, Begin's main line, from the marker check through holding and logging, gets hard to read.

I'm moving the loop into a helper in the anonymous namespace, placed next to WriteFirstNotes. It returns the shared Journal, or null after it has already removed a failed journal, so the caller only has to giveUp. It takes atMarker by reference because WriteFirstNotes updates it and Begin still logs from it afterwards. It returns on kWritten and loops on any other result that isn't kFailed, which in practice means kAgain. I could have kept the loop and only tidied its break and continue, but a named step with a comment stating its contract, "nothing of it is left" on null, is clearer and easier to check.

The marker path now has to be built inside the helper, where WriteFirstNotes needs it. Begin uses it only in the log line, so I'll compose folder plus kRunMarkerName right there rather than pass a string back out. StandingIn is still called in Begin before the helper runs, so the starting value of atMarker is the same as before. When CreateJournalFile fails, the helper returns null without calling Remove, the same as the old giveUp path. I also need to check that nothing else in Begin used the local `marker` variable.

Tests should fix the behaviour in place. A normal Begin produces a journal with first notes and no marker log. When something takes the marker's name during start-up, the notes are rewritten without the marker, the journal is still created, and the log names what stands there. When the notes fail to write, Begin returns false and no journal file is left behind. When the file can't be created, Begin returns false with `why` set.